When I start `loomwork run ... --until-idle &` at an interactive shell prompt, the run keeps redrawing its progress line on the terminal. It garbles whatever I type next and the output of other commands. A run that is put into the background should draw no progress line. It should still print its normal output, such as the monitor lines. Runs in the foreground of a terminal should keep their progress line exactly as they do now.

At the moment RunControl::drawProgress decides nothing about the terminal. It writes a carriage return, the elapsed seconds and the player state, and the progress line probably ends with the erase-to-end-of-line escape. It does this whenever it is called, so a backgrounded job draws over the user's prompt. The missing check is whether our process group owns the terminal. I plan to compare tcgetpgrp on stderr with getpgrp and return early when they differ. If tcgetpgrp fails, for example because stderr is a tty that is not our controlling terminal, there is no foreground to ask about. In that case I keep drawing, so that case behaves as it does now. I considered checking once at startup instead. I check on each draw because the user can move a job between foreground and background with fg and bg while it runs.

The test needs a real pty and job control. script(1) provides the pty. Running `sh -c 'set -m; ... & wait'` inside it puts the run in its own process group, which is not the terminal's foreground group. The shell around the background run must still exit 0, the output must show "M mon.0 3", and it must contain no "\x1b[K". The same command run directly under script must contain the escape, which shows that the check does not suppress drawing everywhere. The test is skipped when /usr/bin/script is missing.